Encoding SNMP messages costs more than it should. Every OID arc is scanned character by character with extra bookkeeping, even though nearly all arcs are short plain decimal numbers. Every message also allocates a much larger scratch buffer than the output can need. Encoding runs for every request and trap, so this overhead adds up. Please make OID parsing and message encoding cheaper for the common case. The encoded bytes must stay exactly the same for every input, including odd arcs (empty, non-digit, over 4294967295) and both whole-message and PDU-only output.

NextArc walks the whole arc up to the next dot. For each character it tests for a digit, tests whether the running value has passed UINT32_MAX, clears a plain flag on the odd ones, and otherwise accumulates. After the loop it builds a substring, steps past the dot, and then either returns the value or hands the substring to SnmpStrToIntDef. The common arc is a few digits, yet it pays for all of that. The encoder is also slower than it needs to be: TTlvWriter owns a std::string and keeps a cursor into it. Because the buffer is a member the compiler cannot see through, it probably reloads the data pointer and cursor from memory around each store instead of keeping them in registers.

For NextArc I want a tight fast path. It reads at most ten digits, which is enough for 4294967295. For the digit test I subtract '0' into a uint8_t, so anything below '0' wraps around and a single "greater than 9" compare rejects it. If at least one digit was read, the arc ends at a dot or at the end of the text, and the value fits in 32 bits, I step past the dot and return. In every other case I reset pos and call a separate noinline helper. That helper finds the dot, sets pos past it (or to the end), and applies SnmpStrToIntDef to the arc text, which is exactly what the old fallback did. Keeping the rare path out of line keeps NextArc small enough to inline.

The edge cases need care so the output doesn't change. An empty arc read nothing, so it goes to the slow path, as before. A value over 4294967295 with ten digits fails the range check, and eleven or more digits stop short of a dot; both go to the slow path, just as over-range values did in the old code. One case differs internally: a plain arc longer than ten characters because of leading zeros, such as "00000000001". The old code returned 1 directly; now SnmpStrToIntDef handles it. That probably gives the same number, but I need to check it and pin it in a test. A trailing dot still leaves an empty final arc, as before.

For the writer, I considered keeping the owned string and caching its pointer locally, but the cleanest fix is for TTlvWriter to hold only two raw pointers, base_ and cursor_. The Encoded helper then owns the std::string, hands the writer its data, and resizes the string to Size() at the end. Finish goes away. TSNMPInfo::Encode builds its own writer today, so it has to move into an Encoded lambda. Its body stays the same, but it now captures by reference.

Since the buffer is now fixed in size and the writer never grows it, the capacity bounds matter more. OidBound is 5 * (size + 2), which is very loose. An arc of two or more characters plus its dot uses at least three characters and at most five octets. A one-character arc is at most 9 and takes one octet. So three octets per character plus five for slack and the empty text is enough. This shrinks the allocation and the zero-fill. I should still check that the combined first two arcs, and whatever the slow path returns for odd arcs (possibly negative), fit under this bound.

Tests should compare encoded bytes against known-good output for ordinary OIDs, for arcs at 4294967295 and 4294967296, for leading-zero arcs longer than ten characters, and for empty, non-digit and trailing-dot arcs. They should also cover long OIDs of one-character and two-character arcs at the bound, and both wholeMessage settings of Encode.